When the wallpaper is an animation shown at its own size (not stretched), and the label is smaller than the frames, the window still converts and paints every whole frame, even though most of it is never seen. A large animation therefore costs the window's thread a full frame's work on every tick. The wanted behaviour is that only the part of each frame the label actually shows is made and handed over. The visible pixels must stay exactly where they were, also when the alignment changes.

Today the header offers only `setShownSize`: a movie gets its frames either at a scaled size or, when the size is invalid, whole at their own size. `sizeWallpaperMovie` passes an invalid size whenever the label does not scale its contents, so the worker makes full-size frames. The reader's `wantedSize` knows only the scaled size, and a View is keyed by size alone. A frame much larger than the window is therefore converted and painted in full, though the label clips it to its box.

I want the Feed to carry the label's box and its alignment, already made visual by `QStyle::visualAlignment`, so the reader can ask for a shape made of size, box and alignment. It asks for that instead of a bare size. I keep this on the Feed rather than the QMovie because QMovie has no place for it, and the Feed is what the reader already consults. One helper, a friend of Feed, sets both size and part, so that `setShownSize` clears the box and `setShownPart` clears the scaled size. If either actually changes and the movie is running, it calls `jumpToNextFrame`, just as the old code did for a size change. Cropping in the window after conversion would not help, since the cost is the conversion itself. A movie that reads no Feed just shows its frames whole.

For the edge cases: an empty box means the whole frame, and a part that covers the whole frame must share the whole frame's View. The box must exclude the label's margin from its contents rect. A change of alignment changes the part, so `mainAlign` has to call `sizeWallpaperMovie`. A test should check that the part under each alignment, once re-aligned by the label, puts the same pixels in the same places as the whole frame would. It should also check that setting the same box twice does not restart the view.